Tests that give the machine extra drive letters only work on POSIX, where the scratch root stands in for the machine. On Windows, with no machine root, adding a drive does nothing the system sees. GetLogicalDriveStrings does not list the letter, and GetDriveType cannot report it as removable. Tests also mark removable drives by writing a drivetypes.txt file by hand. We need a drive to really exist on Windows, with the type the test asks for, and to be gone again when the test ends.

Today AddDrive takes only a letter and is const. Its header comment does not say what it does on Windows. The class header says the Windows-mode object undoes the new top folders of C:, the product's registry tree, new services and the computer's name, but drives are not in that list. A test that wants a removable E: writes "E: removable" into drivetypes.txt itself, and that file means nothing to the real GetDriveType. I want AddDrive(letter, removable = false) to state the type directly. On Windows it should map the letter to a folder of the scratch root so that GetLogicalDriveStrings lists it and GetDriveType reports the requested type. It throws std::runtime_error if the drive can't be made.

Linking the letter through Wine's dosdevices folder would be simpler, but such a letter is unlisted and always reads as fixed. So the implementation should ask Wine's mount manager to define the drive. Since AddDrive is const, I keep the letters in a mutable std::set<char> drives_, kept only on Windows, and the destructor unmaps each one. The header comment also has to list "the drives it added". ScenarioTest should map the plan's non-C drives before building, and the drive-root migration test should drop the hand-written drivetypes.txt. The test to pin down is that a removable E: is listed and reports removable, and that the letter is gone after the object is destroyed.